On high-DPI displays the program runs DPI-aware with one program pixel per screen pixel, so character windows and dialogs come out tiny on dense screens. The program's pixels should instead be whole multiples of the screen's pixels. That keeps characters at their usual size and sharp. Twips the logic sets on a window must still read back unchanged, and the notification-area icon's clicks must keep working.

Right now the window turns twips into pixels with toPixels and back by multiplying by tppX_/tppY_. Those pixels are the real screen pixels. Mouse areas and controls are placed at their program coordinates directly, and mouseMoved reports client positions times tpp. I am adding a per-window scale s_ taken from pixelScale(). A screenPixels helper converts twips to program pixels and then multiplies by s_, so positions and sizes always land on whole program pixels. A twips helper divides screen pixels by s_ before applying tpp. readBack must use that helper, so it becomes a const member rather than static. Rectangles for mouse areas and controls scale by s_. The move loop also snaps to multiples of s, so a dragged window stays on the grid the next frame's capture expects.

One edge case is the tray icon's callback. It arrives as a move whose X is the mouse message number, not a position, and dividing it by s_ would corrupt it. So it needs its own handler, trayCallback, which keeps X as the raw number times tppX_. That also simplifies the comment in mouseMoved. A test should check that twips set at a scale of 2 read back exactly, and that a tray click still gives the right message.